The supply-ventilation calculator still exposes its state as a single flat object full of cryptic legacy names: LiftMethod as a bare integer, UGFloorHeight, UGFloorQty, CalcVariant with TCalcVariant::cvrnt... values, SWN1zone, and so on. Tests and the report code both reach into these fields, so what each number means is hard to follow. The state should be readable per variant, with inputs and results named plainly, while project files keep their exact bytes.

Right now InflowCalc keeps everything at the top level. The tests check calc.LiftMethod == 3, which is an integer compared against a magic number, and read calc.UGFloorHeight, calc.UGFloorQty and calc.CalcVariant. The round-trip test compares ReadCalcVariant values. The result-check code works the same way: the door lists and the duct speed check take the whole calc and pull out APipeSpeed, OverGndStairResult, LiftShaftResult and the SW flags. I am splitting the calculation into per-variant parts, each with Inputs() and Results(). The above-ground stair, the lift and the underground stair each get their own part, the variant becomes SupplyVariant, and the lift method becomes a LiftMethod enum. With that, a check like "closed doors" is written as a name and not as `< 3`. I could have renamed the flat fields one by one, but that would leave the coupling in place. Helpers such as LiftShaftDoors should only need the lift's own data.

This test file has to follow the new accessors. The lift case now asserts Lift().Inputs().Method equals LiftMethod::closedDoors. The underground case reads FloorHeight and FloorCount and checks Variant against SupplyVariant::undergroundStair. The round-trip test compares ChosenVariant. What these tests must keep pinning down is that the saved bytes do not move. Saving the defaults of each variant, reopening the file and saving again must give the same bytes. The JSON names, for example "cvrntOverGndStair", stay as they are even though the enum is renamed. Reading a project must still apply the same key rules to the lift method, and a refused text must still be kept as typed.